The test helpers carry their own `splitLines`, and `SourceText` has a separate `SplitLines`. Both are meant to split text into lines the way the editor does. The tests should use the same line splitting as the editor and the command-line runner, so that a test page is built exactly like a page read from a file. Keeping two copies risks them drifting apart.

Today the test helper file defines its own `splitLines`. It walks the text character by character and cuts at each '\n', dropping a '\r' that comes right before it. A text that ends with a line break gets an empty last line. `MemoryPages::addText` uses it, and so does at least one test that rewrites a page's lines. `SourceText` separately declares and defines `SplitLines`, which does the same thing with `memchr`. The two behave alike now, but nothing ties them together.

I'll move `SplitLines` into `text/TextCodec`, next to the other byte-level conversions that the editor and runner share. It will take a `std::string_view` so that callers can pass literals or strings without a copy. I'll delete both old copies and their declarations, including `splitLines` from the harness header. Every file that used either function then includes `text/TextCodec.h`, and `<cstring>` and `<vector>` move along with the code. I'd rather not keep a thin wrapper in the test helpers, because that still leaves a second name to maintain. A test should pin down the edge cases: CRLF versus a bare LF, a lone '\r' that is not followed by LF staying in the line, an empty input giving one empty line, and a trailing newline giving an empty last line.